The proof re-check reuses a remembered proof under a new history only when every position in it has more stones on the board than any position on the current path. That test is too strict and often forces rechecks. Colours matter too: a proof position also cannot repeat a path position when it has more black stones, or more white stones, than any path position. The re-check should reuse proofs whenever any of these counts rules out a repetition, so that fewer proofs are re-walked.

Today each SearchNode carries one 16-bit stoneCount. RootNode bumps it for every black or white stone, and PlayInto sets it to the old count plus one minus the number captured. verify then compares one number along the path with one number stored for the proof. Two positions with the same stone count but a different colour split can never be equal. So if I track black and white separately, I can accept a memo when any one count (all, black or white) is above the path's maximum for that count. I am replacing stoneCount with blackStones and whiteStones, each 8 bits. RootNode counts them by cell colour. PlayInto adds one for the mover's colour and takes captured stones off the opponent's count.

Edge cases: captured stones always belong to the opponent, since a move that leaves its own group with no liberties already returns false. An 8-bit count per colour should be enough for the board sizes used, but that is worth a check. The searcher's memo and its mostStones_ bookkeeping move to per-count triples. A test should check the counts after captures and after ko, and check that a proof is reused when only a colour count separates it from the path.